The desktop program currently does nothing: it starts and returns at once, with no window, no configuration load and no use of the command line. It needs a real entry point that runs start-up in the program's fixed order, opens the main window with the printer manager kept for the whole run, and honours the language switch as the first argument. It also needs a few options of its own: --files-dir for the configuration folder, --help for usage, and two unattended modes (--smoke, --grab) that start up, report the configuration load time or save a picture of the main window, and exit without waiting for anyone.

Today the entry point is an empty main that returns 0. The start-up sequence lives in AppRuntime as separate numbered steps: moduleInit, earlySwitches, createGlobals, then formCreate and the configuration steps, which the main window calls from its FormCreate and FormShow. Nothing drives it, so main has to call the steps in that order and hand control to the message loop.

The first problem is the command line. The language switch (-CN, -EN and the rest) is read from the first argument after the program path, and role switches such as -SwitchProgrammer follow. If my options stayed in the list, a leading --files-dir would take the language slot. So I copy argv into a QStringList and strip --files-dir DIR, --grab PNG, --smoke and --help before anything else sees it, keeping the program path first. AppRuntime::Options::arguments expects the whole command line with the path first, so this stripped list is what I pass on. A value option with nothing after it fails the i + 1 < size check and stays in the list untouched. That is simple, but it means a trailing --grab is silently passed on as an ordinary argument. --help prints the usage text and returns before QtPrompts or the runtime are built.

Step 2 is the build's tool type. I fix it as a constant of 1 (Mobile, according to the Options comment) and set it before the GUI work. The QApplication has to exist before any widget, and RealClock gets a pump hook that calls processEvents so waits inside the runtime keep the interface alive. For prompts I pick by mode. Interactive runs get QtPrompts, and unattended runs get ScriptedPrompts, which answers every question with Cancel. The alternative would be a flag inside every dialog call, but swapping the Prompts implementation keeps the runtime unaware of the mode, and it is the same seam the tests probably use.

After createGlobals I build T_frmMain_Mobile with the runtime, which runs its FormCreate (step 6), and only then T_frmPrinterManage, parented to the main window. The main window is deleted on close. The printer manager is then probably deleted with it as its child, and I still need to check that its constructor really takes a parent. The runtime lives on main's stack, so its destructor runs shutdown after exec returns, once the window is gone. I still need to confirm that shutdown does not touch the window. The freeTestMenu hook suggests it only calls back through that hook.

For unattended runs I connect to the main window's configurationLoaded signal. I then wait 200 ms on a single-shot timer so the first paint settles before grabbing. The handler saves the picture if one was asked for, prints "configuration load: %.2f ms" from configurationLoadMs, flushes stdout and closes the window, which ends exec. The lambdas capture by reference, which holds because own, runtime and mainWindow all outlive the loop. The configuration load itself only starts when show() triggers FormShow (step 7), so the connection must be made before show. If the load never emits the signal, an unattended run would hang, and a timeout might be worth adding later.

A test should check several things. The language switch is still the first argument after stripping, wherever my options appeared. --help exits 0 with the usage text and builds no window. --smoke prints the load-time line exactly once and exits on its own. --grab writes a PNG file. The runtime's trace() should list moduleInit, earlySwitches and createGlobals ahead of the window's steps.